Callers that need the true peak of every stereo frame, not just the largest over a block, have to call the detector's per-frame process once per frame. That skips the AVX block kernel that processBlock uses, so per-frame consumers pay the slow path. I want a bulk call, processFrames, that takes (left, right) pairs of doubles and writes each frame's (left, right) peaks, with (0, 0) for frames before the detector is ready. Every peak must match process bit for bit. The block kernel's window scan and later filter stages should also get cheaper on the way.

Today avxChunk does all its filtering into stack buffers stage by stage. It reads left and right float pointers through finiteSample and folds each ready frame's peaksOfWindow result into a Peaks with keepLarger. That is the only AVX block path. A caller wanting one peak per frame from double input has only process, one call per frame. I need the same stage-by-stage kernel to feed a different input and a different output, without writing a second copy of it.

So I make avxChunk a template over a source and a sink. The source either builds a frame from the float channels with finiteSample, as now, or loads a (left, right) double pair directly. The doc states those pairs are finite. The sink either keeps the larger peak per channel or stores each frame's pair into an output array, writing zeros for a frame that is not ready. Both sinks take single frames and also a packed pair of frames. processBlock passes the float source and largest-peak sink and should behave as before. processFrames runs chunks through avxChunk and finishes an odd trailing frame frame by frame with the existing per-frame avx step. A small frameByFrame helper also covers the baseline kernel.

For speed, the final scan does two frames per step. Frame t's window starts at slot 8t + 2, so frames t and t + 1 sit sixteen doubles apart and fill the two halves of one 256-bit register. The current scan finds the last strict rise and then re-reads its neighbours, which waits on the scan. Instead I take the neighbours at each rise. Because the comparison is strict, ties still keep the earliest maximum. For selection I use and/andnot/or rather than blendv, since GCC turns blendv into per-lane branches here. Stages 2 and 3 likewise produce two output pairs per step, reading from v and v − 4, so the coefficient loads are shared. This relies on frames being even, which the chunking guarantees, so n2 and n3 are multiples of four.

Readiness needs care. In the pair loop, if frame t is ready then t + 1 is too, because s.count + t + 1 is larger than s.count + t, so one readyTwo call covers both. Otherwise I check each of the two frames on its own, since the ready point can fall between them. Frames before it go to notReady, which stores zeros for processFrames and does nothing for processBlock.

The header needs processFrames and a static windowPeaksOfTwo beside windowPeaks. That exposes the paired scan for testing: it uses the AVX path when avxSupported and otherwise falls back to two windowPeaks calls. processFrames dispatches on the active kernel instead. The ceiling stage, which is gaining its own AVX filters, is probably the consumer, and its use still needs a look.

Tests should pin the paired scan against the mono windowPeak on both frames. They should read overlapping slots eight apart and draw values from a small set, so ties, flat runs, edge maxima, overflow in the parabola and NaN all occur. Each result must match bit for bit. Separately, processFrames should equal repeated process calls frame by frame, bitwise. That test should include the not-ready zeros, odd frame counts, lengths above one chunk, and a readiness boundary that falls mid-pair. processBlock results should stay unchanged.